The Windows editor host presents, resizes and moves focus using its window handle even when there is no window. When the editor is drawn with no window, for example in offscreen rendering tests, these calls should do nothing rather than act on a null handle.

Today Present flushes the Cairo surface and copies pixels to mWindow. SetSize calls SetWindowPos on mWindow. TakeFocus calls SetFocus on it, and ReleaseFocus compares GetFocus with mWindow and then hands focus to its parent. None of these checks whether mWindow exists. The render test opens the plug-in with OpenWindow(nullptr) and reads the surface directly, so there is probably no window in that case. Those calls would then reach Win32 with a null handle. SetFocus(nullptr) in particular clears keyboard focus for the thread, which is a real side effect and not just a failed call.

I'll add a null check at the top of each method rather than work around it in the caller. Present returns before flushing or touching the surface. Drawing into the surface is separate from Present, so the offscreen image is still produced. In ReleaseFocus, GetFocus could return null too, and with a null mWindow that comparison would be true, so checking mWindow first matters there. A test should open the editor with no parent, resize it and change focus, and then confirm it still renders the same image as before.